Export now leaves a row's field empty when that row has no value, so that each value stays under its own row number. Opening such a CSV again does not handle an empty field on the illuminance line correctly. It has to be read as a number, which means it is either refused or taken as a recorded value. A row that had no illuminance on export should come back with the illuminance computed from its spectrum, exactly as when the file has no illuminance line at all.

In `CMeasureTable::ImportCsvText` the parameter lines before the spectrum header are skipped, except the one containing `kIlluminanceMark`. That line is read into a `std::vector<float>` of `k` entries. Each field goes through `ReadNumberBetween` via `FieldOr`, and any failure returns `CsvImportError::kBadNumber`. Later, for every row, the spectrum is recomputed with `ComputeColorResult`. If a recorded illuminance exists, the result is rescaled, starting with `kParamPpfd`, by recorded over computed lux. Export now writes an empty field for a row without a value. On import, that empty field probably either aborts with `kBadNumber` or becomes a recorded 0 that scales the row's results to zero. Neither is what the exported data meant.

I want the distinction per row, so I make the recorded values a vector of `std::optional<float>`. A field that is present but empty stays unset and is skipped. A field missing at the end of a short line keeps its current behaviour: `FieldOr` supplies "0", and the row is read as 0. I keep that on purpose so short lines from older files still import the same way. A non-empty field that does not parse is still `kBadNumber`. The rescaling step then runs only when the whole illuminance line exists and this row's entry has a value. An unset row falls back to its computed illuminance, just as every row does in a file without the line. The existing guard that replaces a computed value of 0 with 1 stays as it is.

Tests should export rows with and without a value, then reopen the CSV and check that each row's parameters come back unchanged. They should also confirm that an empty illuminance field leaves the computed lux and PPFD untouched, while a numeric field still rescales them.